The flow classes for formulas take the connection first and the dialogs second. Across the project, constructors now put the dialogs service first. The formula flows should follow that same order so call sites read alike. A mixed order invites swapped arguments when flows are built side by side.

TFlujoFormulas and TFlujoFormula are built today as (TZConnection* coneccion, TDialogos& dialogos). Other flows are moving to the other order: TFlujoReglas, TFlujoConfigKestro, TFlujoAsignarAudios, TFlujoAsignacion and TFlujoAutoProg all take dialogs first. TEdicionRegla also gains a dialogs parameter in first place. Left as they are, these two would be the odd ones out. The compiler catches a swap here because a reference and a pointer don't convert into each other, but the mismatch still costs a reader a second look.

I'm only swapping the parameters in the declarations and definitions. The member initializers stay as they are: m_con from coneccion, then m_dialogos from dialogos. They keep the member order, so no reorder warnings appear. Every caller has to change with it, for example TfrmFormula::FormCreate, where it builds TFlujoFormula, and the EdicionFormula tests that build both flows with TDialogosGuion. The existing tests probably cover it: they should build with the new order and keep passing.